The fake unit's --system-out option writes the system data the fake starts with, and it does so before anything is sent to it. A test that sends system data to the fake therefore cannot check what the unit ended up holding. The wanted outcome is that --system-out writes the system data held at the end: the made-up data if nothing arrived, or the system data received in its place. That way system-data send flows can be checked end to end.

Today, in main, when a memory is set up, behaviour.systemData is filled from MadeUpSystemData(model). If systemOut is non-empty it is written to that file immediately, before the unit runs. So the file always holds the made-up data, whatever the unit is sent later. The FakeUnit is gaining the ability to take in received system data messages, meaning dump functions 70-7F other than the preset's 77-79. Those replace systemData, and the unit exposes the result through SystemData(). The right fix is to move the write to the end, next to where --memory-out writes the held banks, and to read from unit.SystemData() rather than from the behaviour copy. The copy in main is never updated by the unit thread, so writing it late would still give the stale data.

I keep the write conditional on behaviour.memory, as it is now, because system data is only made up and remembered when a memory is given. Without a memory the flag should go on writing nothing, as before. The usage comment needs updating to say the file holds the data at the end, replaced by what is received. The fake-unit test already pins down the replacement itself. A fixture-level test would be worth adding: send system data through the tool with --memory and --system-out, then check that the file equals the bytes sent. The same run without sending anything should still give the made-up data.